The demo-edit benchmark still wires the old stretch hook into Oficina's dependencies, and that hook has been replaced by a warm-up hook. The benchmark should build against the current interface and measure editing the demo with the real warp warm-up, not a stub that does nothing.

Right now the benchmark fills the Oficina dependency struct with a no-op `esticar` lambda that always returns false. It uses a fake engine and a mute view, so it measures the cost of an edit plus autosave without redrawing. The dependencies now expose `aquecer`, which takes a `Projeto` and the `Amostras`, so the old assignment no longer matches anything. I could plug in another no-op stub, but I think the warp warm-up belongs in what a real edit on the demo costs. So I'm pointing `aquecer` at `velmo::motor::aquecerWarps` and including `motor/warp.h`.

The fake engine, the view and the `criarMotor` factory stay as they are. The benchmark target will probably need to link against whatever library provides `aquecerWarps`; I still need to check that in the build. Numbers from before and after this switch won't be directly comparable, since each iteration now probably includes real warm-up work.